Several page switches quietly treat the Main page as if it were the CMY wheel page, or return an empty message for it. That hides caller mistakes. Each derived page should be handled by name, and reaching Main here should be flagged as a programming error, not papered over.

Today pageNotEnteredMessage lets CmyWheel and Main both fall out of the switch, then returns Msg::enterCmyWheel() after it. A Main page passed in by mistake therefore gets the CMY wheel text. Fixture::binding does the same thing and hands back a cmyWheelChannels slot for Main. pageLimitMessage breaks on Main and returns an empty string. In every case a bad call gives a plausible answer instead of failing. I'm adding an explicit CmyWheel case next to ColourMix and GoboShow, so each derived page returns its own value from inside the switch. Main then hits Q_UNREACHABLE(). I'm adding a short comment on each Main case saying why it can't happen here.

I'm keeping Main as a named case rather than using a default branch. That way the compiler still warns if a new Page value is added and left unhandled. The catch is that Q_UNREACHABLE asserts only in debug builds and is undefined behaviour in release. Every caller of these functions, and of binding, probably needs a look to confirm it really never passes Main, including any path where a grid's gridShape page could be Main. Tests should pin that each derived page gets its own message and channel table, with CmyWheel mapping to enterCmyWheel and cmyWheelChannels.